Reading line pieces is slower than it should be. Every read, at most 14 bytes, goes through an out-of-line call to `lire` with its full loop, even when the buffer already holds plenty of data. In line-heavy input this per-call cost dominates. I want the ordinary, buffer-full case to cost almost nothing. Results must stay byte-for-byte the same: the same pieces, the same NUL truncation, the same end-of-input and error behaviour.

Today `lire` lives only in the source file. Each call enters its loop, finds where the read ends (probably with the SSE2 helpers there, such as `marques`), refills `tampon` when needed, and returns at most `lecture_max` bytes. Most calls have 14 or more bytes waiting between `l.debut` and `l.fin`, so the call and loop setup are pure overhead. A fast check at the top of the existing function would still pay for the call. So I'll rename that function to `lire_lent` and keep it for refills and the final short reads. `lire` becomes inline in the header: when SSE2 is there and at least `lecture_max` bytes are buffered, it does one 16-byte unaligned load and compares against '\n' and '\0'. OR-ing bit 13 into the newline mask caps the end at 14 bytes without a branch. OR-ing bit 14 into the NUL mask means no NUL gives 14, which `std::min` with k clamps. Reading 16 bytes where only 14 are guaranteed relies on the 16 bytes of slack in `tampon`. I still need to confirm that `fin` never exceeds the buffer's capacity.

The `<emmintrin.h>` include moves into the header. I still need to check that the header pulls in `<bit>` and `<algorithm>` for `std::countr_zero` and `std::min`. Builds without SSE2 always take the slow path. A NUL before the newline shortens `texte`, but `debut` still moves past the newline, as before. Tests should compare the fast and slow paths on the same inputs. They should cover a newline at offset 0 and 13, no newline within 14 bytes, a NUL before or after the newline, and exactly 14 bytes left in the buffer.